On a surround bus, the VU and PPM needles can only show one pair of channels, and there is no way to look at the centre/LFE, side surround or back pair. Users want to choose which pair the needles show: L/R, C/LFE, Ls/Rs or Lb/Rb. The choice should persist as a host-automatable parameter, defaulting to L/R.

createLayout builds the parameter layout as one long list of AudioParameterChoice and similar entries. The last entry today is kLufsSpan. The needles have no setting for which two channels of a surround bus they read. The plan is to add one more choice parameter at the end, "Needle Pair", with the texts L/R, C/LFE, Ls/Rs and Lb/Rb, keyed by pid::kMeterPair and defaulting to kPairFront. The index order matches the NeedlePair enum. Putting it last keeps every existing parameter's index stable, which matters for saved host sessions and automation. It also probably matters for the channel-role values that cross threads as ints, which must never be reordered. Mono and stereo buses ignore the parameter.

Elsewhere, the ids header needs the new constant and the enum. The processor and editor still need a look to see how they map the chosen pair onto the per-channel roles. The tests move from nineteen parameters to twenty. They should pin the name, the four texts, the default "L/R", and the host-visible order, including where LV2 sorts "Needle Pair" alphabetically.